Before any journal has been scanned, the chart's screen-reader description announces the picked day as "Gewählter Tag : …", with an empty date. Yet the marks pending in the toolbar are already known. The description should read cleanly without a date and still list the cycle day, temperature and pending marks.

ChartDescription builds the picked-day sentence from one translated template, "Gewählter Tag %1: %2, %3, %4.", filling in day.date, cycleDay, temperature and MarkNames(day.marks). Until a scan has read the journal, and there may not be one yet, day.date is an empty string. The reader then hears a dangling "Gewählter Tag :". The marks, though, are already real, because they come from the pending toolbar state. I want to check day.date.empty() and use a second translatable template, "Gewählter Tag: %1, %2, %3.", that leaves out the date. I could trim or patch the string after formatting, but translators would never see that shape, so a separate QT_TRANSLATE_NOOP string under the "ControlAccess" context is better. It also means the translation files need the new source string.

The tests should pin this with a picked-day case that has no date, no entry and the pending mark "X". Its expected text is "Gewählter Tag: kein Zyklustag, kein Eintrag, Zeichen: Geschlechtsverkehr.". The existing dated cases should keep their current wording. I'll add a comment in the code saying why the date can be missing while the marks are known.